Today any fault found in the input graph makes the run refuse it, even when a fault has exactly one sound repair. Users want a way to have such faults mended so the graph can still be used. Separately, the progress line needs clearer rules: it should be suppressed under -quiet, and whenever something else could reach the same terminal.

RunSettings holds the per-run choices: check_only, is_strict, is_wide, wants_stats, shows_progress, carries_weights, join_items and the output choice. Nothing in it lets a run mend a fault instead of refusing it. I am adding a repairs flag, false by default, and limiting it to faults that have a single sound repair. That way a mended graph is never a guess among several fixes, and faults with more than one fix are still refused. The reader's fault handling probably needs to check the flag, and the argument parsing needs to set it. That is work elsewhere that I still have to do.

I am also spelling out when shows_progress should be on. It stays off under -quiet, and off when standard output is a pipe or a terminal that takes the graph, so the progress line never mixes with other output on that terminal. The code that decides this probably needs a look so it matches the comment. Tests should cover two things. First, a fault with one repair gets mended when the flag is set and refused when it is not. Second, a fault with several possible repairs is still refused even with the flag set.